The shared-state test fixture copies the whole fork/exec/redirect routine from the base CLI process test helper so that it can give each concurrent kov-cli job its own output files. Remove that duplication so process launching lives in one place. Existing tests must keep their default output files.

Today `Start` in the process test fixture builds the kov-cli path from `KOV_TEST_STAGE_DIR`, forks, and sends the child's output to `stdout.txt` and `stderr.txt` in the temp folder. Those names are fixed. That is why `StartJob` in `SharedStateTest` has its own copy of the fork, `open`, `dup2` and `execv` sequence: it runs several jobs at once, and each job needs its own `tag.out` and `tag.err`. Two copies of the same routine can drift apart.

I am adding two parameters to `Start`, `outName` and `errName`. Their defaults are the current file names, so existing callers and `Finish`, which reads the default files, behave as before. Then `StartJob` stops building argv with the program path. It prepends only its flags and calls `Start(args, tag + ".out", tag + ".err")`. I also update the comment so it says that `Finish` reads the default files. The concurrent jobs should still write to separate files and exit as they do now.